The README, where it describes the "Run AI Segmentation" button, says the user can pick either the full or the sparse model. In the panel, though, the checkbox that selects the sparse model is hidden and so is not a normal choice. The README should instead say that the sparse model is chosen through that hidden box, name the box by its on-screen label, and mention the segmentation engine. Users should not be promised a control they cannot see.

The control panel has a `checkBox_sparse` that starts hidden. The README still describes the AI button as letting the user use "the full or the sparse model", as if both were plain choices on screen. I plan to rewrite that passage so it no longer offers the sparse model as an everyday option. It should say that the sparse model comes through the box with the checkbox's own label, that the box is hidden, and where the segmentation engine fits in. Fixing the wording alone would let it drift again, so I also want a test that ties the README to the widget.

The test opens README.md from the source directory through `QUILMO_TEST_SOURCE_DIR`. It collapses whitespace with `simplified()` so line wrapping in the markdown does not matter. It finds the quoted "Run AI Segmentation" and takes the text up to the next semicolon, which is where the sentence moves to its next part. It also asserts that the checkbox is hidden, so if the box is ever shown again the test fails and sends someone back to the README. It reads the box's label from `sparse.text()` rather than hard-coding it, so a rename of the label is caught too. The checks are that the old "full or the sparse model" phrasing is gone and that the new wording names the box, says it is hidden and mentions the segmentation engine. The README therefore has to keep the semicolon ending the passage, or the passage bounds break. The test needs `QFile`, and the build probably has to define the source-dir macro for this test target, which still needs a look.